The layout definitions in this file are C++ constants named after their output layouts, in all caps: UG_DESPESA, UG_RECEITA, LRF_META_ARRECADACAO, LRF_CRONOGRAMA_DESEMBOLSO, LRF_ESTIMATIVA_IMPACTO, LRF_AUDIENCIA_PUBLICA and LRF_PUBLICACAO_ANEXOS. These names read like macros. They repeat the `.name` string and clash with how the rest of the code names values. I want the constants to have descriptive English names in the same style that the other layout files are being moved to. Generated file names, attachment names and registration must not change. The goal is code that is easier to read and search, with output that is byte-for-byte identical.

Right now each layout in this file is a namespace-scoped `const LayoutDescription` whose identifier is the same as its `.name` string: UG_DESPESA, UG_RECEITA, LRF_META_ARRECADACAO and so on. At the bottom, `registerLayouts` takes the addresses of all seven to build the `registered` flag. The identifier and the string happen to carry the same text. That makes the C++ symbol look like a macro. It also means a search for "UG_DESPESA" finds both the variable and the layout name, and nothing tells the reader which is which.

The same rename is going through other layout files. Examples there are TenderDocumentLayout, PublicDebtLayout, GeneralRegisterLayout and BudgetLawChangeLayout: English descriptive names ending in "Layout". I'll follow that pattern here. UG_DESPESA becomes ManagingUnitExpenseLayout and UG_RECEITA becomes ManagingUnitRevenueLayout, since these are the managing-unit expense and revenue files. LRF_META_ARRECADACAO becomes CollectionTargetLayout, LRF_CRONOGRAMA_DESEMBOLSO becomes DisbursementScheduleLayout, LRF_ESTIMATIVA_IMPACTO becomes ImpactEstimateLayout, LRF_AUDIENCIA_PUBLICA becomes PublicHearingLayout and LRF_PUBLICACAO_ANEXOS becomes AnnexPublicationLayout.

The key rule is that only the C++ identifiers change. Every `.name` string keeps its current text, because that string decides what the generated file is called and what the rest of the system looks it up by. The same goes for `.sources`, `.columns`, `.standardFiles` and the `.attachment` prefix "LRFEI_". I could have kept the caps names and only added comments, but that wouldn't fix the clash between symbol and name. Deriving the identifier from the name at compile time would add machinery for no benefit.

What has to change with it is limited. The definitions sit inside an anonymous namespace, so nothing outside this translation unit can refer to them by name. The only references I expect are the seven addresses passed to `registerLayouts`, and those must be updated in the same order. I should still search the file for any other use of the old identifiers, for example a helper that reads `.fields()`, as the justification file does with its own layout. In this file the helpers are functions like expenseUnitQuery, revenueUnitQuery, scheduleRows, estimateQuery and monthRegisterQuery, plus the CourtCode derive. They are referenced from inside the initializers and don't touch the layout constants, so they stay as they are.

Edge cases are few. One thing to watch is other code that looks these layouts up by string, such as a `registerPreviousStatement`-style call or a `byName` lookup. That still works because the strings don't change. I also need to make sure no new identifier collides with another symbol in the `gen` namespace. Since each file's anonymous namespace is separate, the same layout-style name in another file wouldn't conflict. The registration list gets longer when spelled out, so I'll re-wrap it so it stays readable.

For tests, the rename should be invisible. The check that matters is that the set of registered layout names is still exactly UG_DESPESA, UG_RECEITA, LRF_META_ARRECADACAO, LRF_CRONOGRAMA_DESEMBOLSO, LRF_ESTIMATIVA_IMPACTO, LRF_AUDIENCIA_PUBLICA and LRF_PUBLICACAO_ANEXOS, and that each one resolves to a description with the same sources and columns. If a golden-output test exists for a monthly load, its output should compare byte for byte, and a clean build confirms there are no dangling references.